When a frame's screenshot cannot be written, for example because its folder does not exist, the run should not pass silently. It should name the frame and the path on standard error and end with a failure code. The run should still play out all of its frames. Without this, scripted captures can lose pictures and nobody notices.

The end-to-end screenshot test already checks two things: that a picture written for a frame matches that frame, and that no file appears for a frame that never happens. Nothing checks what happens when the write itself fails. I want the failure to be loud. The run should print "gfx: picture of frame 2 not written to" followed by the path, and exit with code 1. It should not abort partway: the run must still produce its full trace of frames, so one lost picture does not hide the rest of the run's behaviour. The write path itself probably needs a look, to make sure the error reaches the exit code and not just a log line.

For the test I reuse the same temporary dir. I run four frames and point the frame-2 screenshot at dir/no/such/folder/two.png. Then I assert three things: the exit code is 1, the trace has 4 entries, and the message with the exact path appears in err. The existing remove_all cleanup still runs after this.